Several test fixtures repeat the same setup on their own. Each registers the compiled-in draftbay resources through a private static function. Each builds a simulated receiver over a "volume" folder, installs it as the device manager's backend and zeroes the report delay. Several also write their own loop to find a window action by its text. The copies have drifted: some disable replay, and some create "My Sketches" by hand. The receiver-status test should use one shared setup for all of this, so device-backed tests start from the same state and a fix only has to be made once.

Today the receiver-status fixture's SetUp does several things in turn. It calls a file-local initResources that wraps Q_INIT_RESOURCE(draftbay). It keeps the volume path in m_volume and creates "volume/My Sketches" with one sketch. It makes a SimulatedReceiver over the volume, hands a SimulatedBackend to DeviceManager::instance() and sets the report delay to 0ms. It also has an action(window, text) helper that walks findChildren<QAction *>. The settings dialog, device manager and browser fixtures carry near copies of the same code. The only real gap between them is that some call setReplayEnabled(false) and this one does not.

I'm moving this into the shared test-support headers. Resource registration becomes a free helper next to PrintTo. The receiver setup becomes one function in the device test namespace. It makes "My Sketches", disables replay, installs the backend, zeroes the delay and returns the receiver. The action lookup becomes a TestSupport helper that takes any QObject, so the "Back" and "Forward" checks call it directly. m_volume only fed the receiver, so it goes, and I pass folder("volume") straight in.

The edge cases here are small but real. m_sketches is created before the receiver is installed, and the helper's mkpath on that existing folder should be harmless. I should confirm the one sketch in it survives. This fixture now also runs with replay disabled. If any of its tests depended on the default replay behaviour, they will show it, so the whole suite needs a run. TearDown and the connect-and-wait step stay as they are. The existing tests already pin the behaviour: connection status, battery warnings and the disabled Back and Forward actions after unplug.